Three problems with how the tool reads its command line. First, when a domain name is rejected, the error message repeats the name exactly as typed. A name carrying tabs, escape sequences or NUL bytes therefore writes those raw bytes to the user's terminal. They should appear as question marks instead.

Second, names inside the reverse tree, such as "in-addr.arpa." or "10.in-addr.arpa.", are accepted as the private domain. That would declare the reverse zones twice, so they should be refused.

Third, only "?" or an empty command asks for help. Users expect --help and -h for help, and --version and -V for the version, anywhere in the command.

Today `ValidateDomain` builds its error by appending `commandText` unchanged between the quotes. Any tab, ESC or BEL in the argument goes straight to the console. I will replace each byte below 32, and DEL, with '?' while building the message. Bytes of 0x80 and above stay as they are: the name is still refused, but high bytes are not control codes. The tests must pin down NUL, 0x1f, 0x7f and 0x80 together. That means constructing that case with an explicit length of 6, because the embedded NUL would otherwise end the literal. The existing tab and escape cases move out of the plain refused list, since their messages now differ from the raw name.

For the reverse tree, `IsWellFormedName` has no notion of it. I will add a case-insensitive suffix check against "in-addr.arpa.". It matches only when the suffix is the whole name or is preceded by a dot, so "16.172.IN-ADDR.Arpa." is refused. Two lookalikes must stay accepted: "xin-addr.arpa.", where the suffix is not on a label boundary, and "in-addr.arpa.x.", which only contains the reverse labels in the middle. Both go in the accepted list.

For the help and version words, a substring search is wrong because "--helping." must still go to generation as a domain. I will split on blanks and compare whole words. "-hx" is then not a help word and falls through to normal parsing, which probably rejects it. "-v" in lowercase is also not the version word. Help is checked before version, so "--version -h" shows help. `CommandDecision::Action` gains `ShowVersion`, and the header comments should describe both predicates. When the action is `ShowVersion`, the runner returns 0 with nothing further printed. Its comment says the banner already states the version, so it is probably printed earlier. I still need to check that.

The `DecideCommand` test should cover a help word after other text ("/C lan.internal. --help"), a version word after a domain, the help-before-version ordering, and the near misses "-hx", "--helping." and "-v".